The game's audio has no volume control today. Music and sound effects always play at full loudness, and players have no way to turn either down or off. Music and effects each need their own loudness from 0 to 1, and the levels saved in the player's settings should apply at start-up without delaying the first picture. When the music is silent, or there is no sound device, it should not cost any synthesis. Even then the track keeps playing by the clock, so it comes back from the right place.

Right now the header says music is fluidsynth's MIDI player, rendered into SDL2_mixer's music hook, with one effect voice mixed into the same hook and a limiter on the sum. There is no way to set loudness, and nothing avoids synthesising music that no one hears. The header's description also has to change, since the work now happens in the SDL audio device's callback. I am adding three calls: SetMusicVolume and SetEffectsVolume, each taking 0 to 1 with 1 at start, and SetStartVolumes for both at once. The platform calls SetStartVolumes before OpenInBackground, so the player's settings apply without waiting for the device to open. An effects volume of 0 means no effect plays at all.

A music volume of 0 should not just scale the output. The synthesiser stops, and the track's state and position follow the clock, timed by the MIDI file. When the volume comes back, the music sounds again from where it has got to. The same clock path covers a device nobody hears. Pause has to freeze that clock, and seek-to-start plus play must loop the track as a heard one would. The test should check these things. At volume 0, Synthesising() is false while status still reads "playing". A pause holds the position. After the volume returns, the rest of the one-second track takes about the expected time. With the dummy driver the track runs about 1000 ms, SynthesiserMade() stays false, and the track can be replayed.